A Clock frame with an absurd pair, such as a sound time of 1e300 s or a host time past 64-bit nanoseconds, is accepted today. Once it is in force, picture times lose their precision or overflow, and pictures cannot be placed. Such frames should be refused, with a line on standard error, and the clock already in force should stay.

ClockPair holds a sound-clock time in seconds and a host time in nanoseconds, and toCtx maps host nanoseconds onto the sound clock. Whoever receives a ClockFrame stores the pair as-is. In castwin's Sender that is `s.clock = c.pair`. Nothing stops a value no real clock reaches, and after that every picture time computed from the pair is garbage. I will give ClockPair a `usable()` check in this header so every receiver applies the same bound. The sound clock must be within ±1e10 s (about three centuries), and the host time must fit signed 64-bit nanoseconds, which I take as |host| ≤ 9.2e18.

A refused frame must be reported, not dropped without a word, and castwin and tapewin should word it the same way. So I am also declaring `clockRefused(program, pair)` here, which builds the standard-error line with the program name and both values at full precision. Receivers pass that line to `diagnose`. The check uses `std::fabs`, so this header needs `<cmath>`. I should probably check whether a NaN pair gets past `usable()`. A test should feed pairs beyond each bound, such as {1e300, -1e300}, {1e11, 0} and {0, 1e19}. It should expect one exact stderr line for each, and pictures still timed on the earlier clock.